For some strength values, DisplaceByObject lifts pixels by a level one row different from what BltObjectAddLevel uses for the same strength. Both should agree exactly on every strength in 0..1, so that displacement and add-level blits line up.

Today DisplaceByObject clamps strength into k within 0..1 and then forms the level entirely in float as 31.0f - 31.0f * k before passing it to varnosk::SaturateToInt. BltObjectAddLevel probably forms its level in double; I still need to confirm that. The two precisions round 31·k differently. If SaturateToInt truncates, a float result that lands just below an integer where the double result lands on it, or the other way round, gives an off-by-one level. I could switch both paths to rounding instead, but that would change BltObjectAddLevel's existing output. Matching its double arithmetic exactly keeps that behaviour as it is.

So I widen k to double and use double literals. The clamp on strength stays in float, because k is already exact once it is widened. The end points behave the same as before: k of 0 gives 31 and k of 1 gives 0. A test should sweep many strengths across 0..1, including values near multiples of 1/31. It should assert that the level DisplaceByObject uses equals BltObjectAddLevel's level for each one, and cover out-of-range strengths, which clamp.